The analyser ignores XMP altogether. A JPEG's XMP packet in APP1, the extended XMP chunks that follow it, and XMP kept in Photoshop resources are never listed. Only the Exif and QVCI APP1 segments are noticed. There is also no way to have the maker-note walks use the newer, extended tag vocabulary for the current view. When the extended view is on, XMP should be shown with its extended packet put back together, and maker notes should be read with the extended tables. Without this, much of what modern cameras and editors write stays invisible.

Today the JPEG segment walk looks at the four-byte identifier of each APP1 segment. It records only "Exif" and "QVCI" (the latter into QvciPos and QvciLength). An XMP segment begins with "http", so it falls through untouched. The Photoshop resource decoder is called from the segment walk and from the embedded-block listing without any place to report what else it finds. Nothing at the end of Run lists XMP either. Maker-note decoding has no notion of which vocabulary the request wants.

XMP can turn up in several places: a standard APP1 packet, extended APP1 chunks, the main TIFF directory's entry 0x02BC, and probably a Photoshop resource. So I don't want to decode it where it is found. Each finder should report a position and length to the shared BlockList, and one ListXmp call at the end of Run should list them all, whichever branch ran, and then look for a sidecar. That is why DecodePhotoshopResources now receives &s.Blocks at both call sites. Extended XMP makes this necessary anyway. Its chunks carry a GUID, the full length and an offset, and may be split across many segments. They can only be joined once the walk is over. So during the walk I just collect them, in file order, into a new XmpChunks vector on the state.

For the "http" case I read 35 bytes, the size of the extended signature with its NUL. If they begin with the 29-byte standard signature, the packet is a block at d + 29 of length n − 2 − 29. If they equal the extended signature and the segment is longer than the 75-byte header (signature, 32-byte GUID, two big-endian four-byte fields), I read GUID, full length and offset. The data starts at d + 75. Its length is clamped to what the file actually holds, so a truncated file cannot claim bytes past its end. A chunk with nothing left is dropped. I cap the collection at kMaxSegments chunks, matching the segment limit, so a hostile file cannot grow the vector without bound.

For the vocabulary I considered threading a flag through DecodeMakerNote and every table lookup. But the recogniser, the decoders and the label tables all sit below that call, and a flag would touch every signature. Instead, Analyse constructs an ExtendedVocabularyScope from request.Options.ShowExtended before the state is built. Every maker-note walk of this analysis then sees the same setting. The header recogniser, for instance, tries its extended headers only when ExtendedVocabulary() is true. Because it is a scoped object, the setting should probably be undone when Analyse returns, including on the error path inside the try. That needs a look in the registry.

Tests should pin several things down. A JPEG with a standard XMP APP1 should yield an Xmp block at the right offset and length. Extended chunks should be recorded with GUID, full length, offset, data position and clamped length, and a file cut off mid-chunk should still give a length that stays inside the file. No chunks beyond the cap should be stored. An "http" APP1 with neither signature should be ignored. With ShowExtended off, no XMP rows should appear and maker notes should decode exactly as before. With it on, the same file should list its XMP, and a second analysis with it off should not inherit the extended vocabulary.